The same per-row snapshot of a tracklist row (id, file name, artist, title, album, time, size) is copied field by field in several places. The same goes for the "converted" row edit in two conversion threads. These copies can drift apart. One shared definition of each is wanted, so the convert and upload paths stay consistent.

Right now this header defines its own SelectedRow struct with the id and six text columns, and it includes TrackTable only for RowId. ConvertSelected::selectedRows fills it one column at a time, and UpdateRun::makeJob does the same for UploadRow. ThreadConvertA and ThreadConvertNow each build an identical Converted RowEdit from the placed file's size, using AacBitRate for AAC and NewMp3BitRate otherwise. I am moving the row fields into a shared RowSnapshot with a static Of(tracks, row). SelectedRow becomes a type alias, so its users keep compiling, and the header includes RowSnapshot.h in place of TrackTable.h. UploadRow probably derives from RowSnapshot, which would explain the static_cast assignment there; its bitRate field stays separate.

I am putting the edit construction on ConversionSteps as ConvertedEdit. It already knows target() and NewMp3BitRate, so the threads no longer need their local aac flag for this. RowSnapshot.h must still supply RowId, or code that relied on the old TrackTable include may break. A test should pin RowSnapshot::Of to the same column values the manual copies read, including id. It should also check ConvertedEdit's bitRate for AAC with seconds of 0, which gives 0, and for MP3.